When the web sign-in finishes, the page sends the user back to the app through the callback URL. Today that URL carries only a code or an error and nothing that says which sign-in it closes. The app therefore cannot tell its own pending sign-in from one that another page started. Every callback, whether it reports success or an error, should name the sign-in it answers, so the app can refuse any callback that is not its own.

Right now `callbackWith` builds the callback as the web sign-in callback base, then `?key=value`, with the value percent-encoded. `finishWebSignIn` takes the state out of `webSignIns_` so that each state completes once. It returns an error callback for `invalid_state`, `access_denied` or `email_required`, or else a code callback after storing the sign-in under a fresh random code in `webCodes_`. The state that arrived with the request is never echoed back, so the app receiving the URL has nothing to compare against the state it started with.

I'll make `callbackWith` take the state and always append `&state=` after the key and value. Both values go through one small percent-encoding lambda, because the state comes from the caller and could hold characters that would break the query. I'm putting the state on every return path, including `invalid_state`. That's the request's own state even when nothing matched, and echoing it is how the app ties the error to its pending attempt rather than treating it as stray. Returning the state only on success would leave error callbacks unattributed. A test should check that each of the four outcomes carries the state as given, encoded, and that a state with reserved characters round-trips. On the app side, callbacks that arrive with no sign-in waiting are already dropped by the router, and its tests use URLs like `code=c1&state=s1`. Whether the session compares the returned state against the one it sent still needs a look.